Fitting a logistic model with CTGLM at realistic sizes, such as two groups of 100 000 examinees, is slower than it should be. Each fit rearranges the caller's entire design matrix X into a different memory order and restores it at the end. That costs two passes over all of X, temporarily changes the caller's table, and makes the workspace grow with the size of X. The workspace limit can then cut the observation buffer or fail the call outright. I want the fit to read X as the caller stores it, leave it untouched, and need workspace only for the fit itself.

Right now C2GLM checks the arguments and then builds an ObservationMajor guard. Its constructor calls transpose_in_place on X using LDX, NCOL and workspace.flags. Its destructor transposes back, so the caller gets its own order on every exit. Everything downstream, including FitContext::regressors, likelihood_values and the loops in C4GLM, indexes X as observation-major, with a row of NCOL values at offset i times NCOL. To pay for that, Workspace::reserve takes nobs, ncol and ldx. It reserves LDX times NCOL flags and adds flag_count/32 to the total it compares against g_workspace_limit. The nobs argument is not even used.

The trouble is that the transposition runs over the whole LDX by NCOL table, twice per call, even though a fit only reads a handful of columns: the effect columns named through INDEF and NVEF, the response IRT, and possibly IFIX, IPAR and IFRQ. The flag bits also count against the workspace limit. Under a tight limit this probably shrinks nmax through the 0.9 backoff loop in CTGLM, or makes reserve fail, even though the fit never needs those bits.

I could make the transposition cheaper, for example by copying only the needed columns out of place. That trades the flags for NOBS times p floats of workspace and still adds a pass over the data. The simplest fix is to read X where it lies. Element (i, column c) sits at i + (c − 1)·LDX, with column numbers 1-based as they already are in INDEF, IFIX and IRT. Per observation this is a strided read across a few columns. Whole-column passes, such as means or case statistics, become contiguous through a column accessor. So I drop ObservationMajor and the transpose include, and rewrite regressors to take the offset by reference and index column-major. I replace likelihood_values with column accessors and a response(i) reader, and reduce reserve to (ncoef, nmax), so the limit compares float_count alone. Workspace loses its flags member, so its header changes too. Whether transpose_in_place has any other users still needs a look before I delete it.

There are a few edge cases. LDX may exceed NOBS, so the stride must be LDX, never NOBS. The intercept has no column, so a column lookup for k below INTCEP must return nothing rather than a pointer. The NaN tests on regressors and the offset must stay exactly as they are. C4GLM and the case-statistics code need the same column-major rewrite. RegressionFactor's rotation moves into a shared helper along with this work.

Tests should pin down several things. Coefficients, covariance and case statistics must match the previous results on a data set with LDX greater than NOBS, with an offset column, and with missing values. X must be bitwise unchanged after a call, including calls that stop early on an error. And a workspace limit that only the old flag count used to exceed must now reserve the full nmax. A benchmark at the 200 000-observation size will show the timing gain.